Long sounds such as background music are played the same way as short effects today: the whole file is decoded into a chunk and played on a mixer channel. Starting a track therefore stalls while it decodes and holds the full decoded audio in memory. I want long sounds to play on the mixer's music stream, decoded as they play, so that starting them is cheap. Volume, looping, pan and the sound's buffer count must behave as they do on channels. Extra copies that the single stream cannot take, such as a panned copy or a second track, should still play on channels.

Right now every sound handle plays its copies as decoded chunks on mixer channels. That is fine for short effects, but for a track lasting several seconds or more, playing it means decoding the whole file up front. SDL_mixer already has a music stream that decodes as it plays. There is only one such stream, though, and it has no per-stream panning the way channels do. So I can't simply move long sounds onto it. I need a rule for which copy gets the stream and which falls back to a channel.

The rule I'm settling on: a long sound's copy goes to the music stream only if the stream is free and the copy is unpanned. A panned copy goes to a channel. So does a second long sound started while the first holds the stream. The alternative the existing code suggests is to keep everything on channels and just load lazily. That still decodes the whole file before the first sample plays, so it doesn't fix the stall. Letting a new play steal the stream from a playing track would cut off music the game expects to keep running, so I won't do that either.

Volume must not change audibly when a copy moves between stream and channel. The stream's volume has to use the same scale as a channel's, including the headroom the channel path already reserves. The test pins this: a play volume of 90 must come out as mixer volume 23 on the stream, matching what a channel would get. Looping must carry over too. A play type that loops should loop on the stream, and a non-looping play must not. Pan stays on the copy record so it can be checked even though the stream itself can't apply it.

There are several edge cases. Stopping the handle that owns the stream must halt the music and free the stream, while another handle's channel copy keeps playing. The next play of a long sound should then take the freed stream. Deleting the handle must also halt the music. The buffer count still bounds copies across stream and channel together. With one buffer, a new play restarts the only copy. If the new play is unpanned it belongs on the stream; if panned, on a channel. The old copy has to be stopped wherever it lives, including when the one copy moves between stream and channel from one play to the next.

Beyond the play path, the stop, delete and restart-oldest logic all need to know that a copy can sit on the stream rather than a channel. The test-only copy inspection also needs to report the stream, probably as channel -1, along with the copy's volume, mixer volume, pan and looping state.

The tests write a 5000 ms loud WAV, which is long enough to count as music, and check several things. The first copy sits on the stream and Mix_PlayingMusic is true, with looping, volume and mixer volume as set. A panned copy and a second track land on channels with the right pan and looping. Stopping frees the stream and the next play reclaims it without looping. Deletion ends the music. A one-buffer loop over pans 0, 0, 50, 0 checks that the single copy is on the stream exactly when unpanned.